The math sources don't match the project's clang-format style. Running the formatter rewraps long expressions differently, and it scrambles the hand-aligned 4×4 matrix initializers that read like matrix rows. Bring the code into agreement with the formatter, so formatting checks pass and future diffs stay free of whitespace noise, while keeping the matrix layouts readable.

Two kinds of code here don't survive a clang-format pass. The first is the column-aligned brace initializers that MatrixRotationAxis and similar functions use to fill a ZolkMatrix. They are written as four visual rows, and the formatter would reflow them into a single run of values, which loses the row structure that makes them checkable against the math. The second is long expressions such as the Pfacc/Pfmul call in QuaternionInverse. These are wrapped at a narrower width than the configured column limit. The formatter wants them broken right after the `=` and continued on one line.

For the matrices I'll fence just the initializer with clang-format off/on comments. I won't reflow them or split them into per-row statements, because that would add churn and might change codegen. Everything else I'll reformat to exactly what the tool produces and leave the logic untouched. Sibling files with the same patterns, like MatrixReflect, MatrixRotationQuaternion and QuaternionMultiply, need the same treatment. No behavioural test applies. The check is that running clang-format over these files produces no further changes and that the build is unaffected.